The ODBC session backend is split across a session file and several helper pieces: a link object, a statement-handle wrapper, a cursor and a parameter binder. They share connection state through one another's accessors, which makes it hard to follow who frees which handle and when a session counts as lost. I want the ODBC backend in one self-contained unit whose behaviour is easy to check. SQL Server errors must be classified by their native codes, and that classification must be testable on its own. Text parameters containing NUL must be rejected cleanly. Stored times must round-trip without any time-zone shift.

Today this file holds only the statement and session classes. It leans on an OdbcLink and an OdbcStatementHandle for connection state, on OdbcCursor for reading rows, and on OdbcParameters for binding. The statement keeps the last execute result in a member, m_executed, so that run() can tell SQL_NO_DATA from a real row count. The session duplicates the syntax in m_syntax even though the link already receives it. Its cancel() calls beginUse() only to get its side effect of interrupting the open reader. Each call to check() passes the handle type before the handle, and that repetition adds noise to every call site.

I want everything in this file's anonymous namespace. A plain Link struct owns the environment and connection handles, the lost flag, the current reader and weak pointers to the statement handles. It stays alive through shared_ptr for as long as any statement or cursor holds it. Because of the weak pointers, close() can free every live statement handle before SQLDisconnect, while a StatementHandle that is still referenced after that simply finds its handle already null. check() reads the diagnostic records and marks the link lost when they say so. Its handle type defaults to statement, which covers most call sites. The syntax lives only on the link, and cancel() calls interruptReader() directly.

Error kinds come from a function I expose in the db namespace so a test can call it without opening a connection. Under SqlServer syntax, native 2627 and 2601 mean DuplicateKey. Broken links, killed sessions, shutdown, deadlock victims and lock time-outs mean ConnectionLost, because the work may succeed if tried again. Everything else falls back to sqlStateKind. When walking the diagnostic records, the first record whose kind is not Other decides. A failed SQLDriverConnectW is reported as ConnectionLost only if the server was unreachable; any other failure is reported as Other.

Binding moves into the statement. Timestamps need a buffer that stays alive until SQLExecute returns, so I keep a vector of per-parameter buffers local to execute(). An invalid QDateTime keeps the default NULL indicator. Empty text and empty bytes still bind with a column size of 1 and an indicator of 0. Text longer than 4000 characters binds as SQL_WLONGVARCHAR, and bytes longer than 8000 bind as SQL_LONGVARBINARY. A QString containing QChar(0) is rejected with a Data error before beginUse(), so a bad value neither interrupts a reader nor reaches the driver. run() then uses the local return value of execute() instead of the member.

The cursor reads each row whole at fetch time. Integers are read as SQL_C_SBIGINT, dates and timestamps as SQL_C_TYPE_TIMESTAMP labelled UTC, binary types as bytes, and everything else as wide text. Long values come back in chunks. For wide text, the usable room in each chunk excludes the terminator, and SQL_NO_TOTAL means more data follows. When the cursor is released early, it calls SQLCancel first so that drivers that stream rows, such as FreeTDS, stop the server from sending more. It skips all handle work once the link is unusable.

Beyond this file, the now-unused cursor, parameter and link sources and headers should probably be deleted, and the build list updated. The session header needs the declaration of the error-kind function. Tests should pin down several things. The native-code mapping must hold under SqlServer syntax and must not apply under other syntaxes. NUL text must be refused before the session is touched. A timestamp must round-trip unchanged. Text and bytes longer than one 16384-byte chunk must come back complete. Preparing a new statement must interrupt an open cursor. Finally, a statement or cursor that outlives its session must not crash when it is destroyed.